Several end-to-end test files each carry their own copy of the code that starts the real plotdesk binary with its output captured to a log, polls that log for text, waits for the process to exit, and picks a free loopback port. The copies have already drifted apart in details such as default wait limits and whether stdin is a pipe. The network job-sharing tests should use one shared set of test helpers instead of a private copy. Their behaviour and time limits should stay the same, so that later fixes to process handling only need to be made once.

This file defines its own `freePort`, which binds a loopback socket to port zero, reads back the port the kernel picked and closes the socket. It also has its own `Program` class. That class uses `posix_spawn` to start `PLOTDESK_BINARY` with stdout opened onto a log file and stderr copied from it. It offers `log()`, `logHas` with a 30 s default, and `wait` with a 60 s default that returns the exit code, or 128 plus the signal number. Its destructor kills and reaps the child. An `ok_` member records whether the spawn worked, but nothing ever reads it. The control-mode console test, the host command test and the controller-link test each have a near copy of this code. Some of those copies add a stdin pipe and `type()`, and their `wait` defaults to 30 s instead of 60 s.

The fix is to move all of this into one shared support header next to `temp_dir.h`. It would hold `test::Program` and `test::freeLoopbackPort`. Every one of these test files then includes that header and drops its local copy. The console test shows the shared class has to work as a base class: `Console` derives from `test::Program` and still needs typed input. So the shared class must provide the stdin pipe, or at least allow for it, even though the tests in this file never type anything. I considered leaving each file's class alone and only sharing `freePort`. I decided against it, because the process-handling code is the part that has drifted and the part where a fix would otherwise have to be repeated.

The shared constructor takes the binary path as its first argument, so this file passes `PLOTDESK_BINARY` explicitly at each of its spawn sites. Call sites that relied on the old defaults need checking. The `send` process previously got 60 s from this file's own default. Since the other copies used 30 s, the shared default may well be lower, so I pass 60s explicitly to keep the limit this test had.

The wait for delivery into the delta `out` folder is currently a hand-written loop of up to 3000 polls with 10 ms sleeps, followed by one last check. That is exactly the polling the shared class already does for log text. I replace it with a predicate wait, `station.waitFor(delivered)`. I still need to confirm that its default limit is close to the roughly 30 s the loop allowed, and pass a limit explicitly if it is not. The `delivered` lambda stays as it is.

A few edge cases stay the same. The free-port approach still has its usual race, because the port is released before the program binds it. Moving the function does not change that, and both tests have lived with it. I must not drop the destructor's kill-and-reap in the shared class, or a failed assertion would leave stray stations running and holding ports. The now-unneeded system headers (`fcntl.h`, `spawn.h`, the socket headers, `sys/wait.h`, `unistd.h`, `<thread>`) and the `extern char** environ` declaration come out of this file. The shared header then has to pull those in itself.

No new assertions are needed. The check is that both NetStation tests pass unchanged. The client should still follow a dropped file through the server. The receiver should still log `new job /QKNet_TempFile` and deliver exactly one such file into `out`. The other migrated suites should also still build and pass against the same shared class.